In the Wayland session test where the panel opens on a click and closes, the test does not make sure the pairing dialog has gone away after it is answered. If that window stays mapped, it can take focus back from the first panel and make the panel and clipboard checks unreliable. The test should wait for it to close first.

Right now the WaylandSession test waits until the app log reports "conectado a Celular Simulado" and then checks that the log does not report the system tray as unavailable. It then moves straight on to the Xwayland/xcb plugin check and the panel steps. Nothing confirms that the pairing dialog, which sits on Xwayland, has actually unmapped. If it is still visible when the first panel opens, it can pull focus back. The panel's focus-dependent behaviour and the clipboard steps after it then become timing-dependent.

I'd rather observe the windows than add a fixed sleep or trust the log line. I'll take the app's PID from app->process and poll xdotool search --onlyvisible --pid against the xwayland display inside waitFor, until the trimmed output is empty. That pins down that no visible X window from the app remains before the panel phase begins. The run, found and on helpers already exist in this file. If the dialog never closes, the ASSERT fails here with a clear cause instead of a confusing focus failure later.